Syncing a folder up to a server is slower than it should be when many files change. After each upload, the server file's modification time is set in a separate step, which costs a round trip per file. On top of that, every TLS connection, including each data connection, reads the system certificate authorities from disk again. I want an upload to leave the server file with the local time in the same request where the server allows it, and the authorities read once per session. Sync must still report which files did not get their time.

Today RunSync calls FtpUpload and then, as its own step, c.setModifiedTime on the remote path, clearing the last error afterwards. FtpUpload sends to a temporary ".twpart" name, and store() already queues RNFR/RNTO as post-transfer commands on the same curl request, so the rename costs no extra round trip. The time set does cost one, on every changed file. Separately, the SSL context callback calls SSL_CTX_set_default_verify_paths and may load the configured caFile. It runs for every TLS connection, the control connection and each data connection, so the trust store is parsed again per file.

For the time, the cheapest place is the post-transfer list store() already builds. I will put "*MFMT <UTC yyyyMMddHHmmss> <temp path>" before the RNFR, so the temporary file is stamped and then renamed over the target. The leading '*' lets curl go on if the server rejects MFMT, so the upload itself does not fail. Afterwards I scan the transcript the same way as for RNTO and report stamped only if an MFMT reply completed. store() gets two trailing defaulted parameters, modified and stamped, so existing callers keep compiling. MFMT is only queued when there is a rename target, a valid time and a stamped pointer. That means it is never queued for SFTP, where the target is nullopt.

FtpUpload then needs a fallback. If the time is valid but not stamped, because of SFTP, a server that refused MFMT, or a rename done later through replaceWithUpload, it calls setModifiedTime on the final target. The error clearing moves into FtpUpload so that a refused time set does not leave an error behind after a successful upload. It reports the result through a new timeSet out-parameter. RunSync passes f.localTime and adds to timeNotSet from that flag, instead of making its own call. An edge case is a server that keeps the time on MFMT but resets it on rename. I assume rename preserves mtime, which is the usual behaviour, but the tests should show whether that holds.

For the authorities, I build an X509_STORE once per Impl, on first use. It is filled with the default paths and the optional caFile, handed to each context with SSL_CTX_set1_cert_store, and freed in the destructor. The set1 variant takes its own reference, so contexts curl frees later do not invalidate the shared store. The security settings are fixed for a session, so caching by session is fine.

Tests should check that the transcript holds MFMT with the UTC time on the temporary path before RNFR. They should check that stamped and timeSet are true when the server accepts it. When the server rejects MFMT, the upload must still succeed, the fallback must run, and the file must land in timeNotSet only if that also fails. SFTP must get its time through setstat. Several TLS data connections in one session should still verify against a custom caFile. The benchmark should run more sync rounds for a steadier median.